The standalone thudra host only runs headless: frames have no pixels, message boxes go to standard error, and `--headless` does nothing because it is the only mode. When an X11 display is available, it should open real windows instead. It should fall back to running without a window, and say why, when no display can be used.

Today TPlatform installs files, settings, the library loader, MIDI, wave devices and the media timer, but nothing for windows. DApp always owns a headless TEventLoop. To get real windows, the platform has to bring up the Qt toolkit when asked. When the options request a window, I create a TQtUi in the constructor and keep it in `ui`, with any failure written into `windowError`. Creation happens early, right after the POSIX platform is installed, so later services and the app can rely on it. In the destructor I reset `ui` last, after the device layers and the plug-in library are torn down, which keeps the reverse order.

I expose the toolkit's loop through GetEventLoop, which returns null when there is no `ui`. That lets DApp take the toolkit's loop or fall back to its own headless one, so I don't have to make TPlatform own a loop in both cases. The main function prints the error and continues without a window. A test should check that GetEventLoop is null both when the window option is off and when the display cannot be opened, and that GetWindowError is filled in in the second case.